The window's background gradient should look the same as the 601 horizontal lines it stands for, drawn with a one-pixel pen, at any pixel ratio and zoom. Today its rows come out differently at some pixel ratios, so the gradient is subtly wrong on some screens. Separately, building the element boxes gives every box its own copy of the element cursor, and each copy converts the cursor picture to a mask again. One shared cursor is enough.

In `Tableau::paintEvent` each gradient row `y` from 0 to `derniere` is filled with `fond.boitePleine({0, y}, {800, y}, …)`, treated as the one-pixel box the row covers. That matches a pen line only when the scale is a whole number. A one-pixel pen with square ends (QPen's default cap) covers a rectangle centred on the line: from x = -0.5 to 800.5 and from y - 0.5 to y + 0.5. Once the device pixel ratio times `m_cadrage.facteur` is fractional, the box and that rectangle probably round to different device rows. I'll fill exactly that rectangle with `peintre.fillRect(QRectF(-0.5, y - 0.5, 801, 1), …)` instead of calling `drawLine`. That gives the same pixels as the pen and stays a cheap fill however far the zoom stretches it. I'll also rewrite the comment to say so and drop the stray blank line at the top of the function.

The test renders the window with `grab()`, then draws the same 601 lines with a one-pixel `QPen` on a white image that has the window's size and pixel ratio. It compares one column in the left margin at x = 5·ratio, from row ceil(41·ratio) to the bottom, because nothing covers the background there below the tool row. It has to use `ui::arrondi` with the same 55 and 75 factors so the colours agree. In `creeCases` I'll create the `QCursor` from `ui::images::curseurElement()` once, before the loop, and hand it to every `CaseElement`. That way the conversion to a mask happens a single time rather than once per element.